When tags are copied into M4A, MP4 or WMA, several artists (or several values of any field) are run together into one text such as "Fïrst; Second". MP3, WAV and Vorbis-comment outputs keep them as a list. Players and taggers that understand multi-valued MP4 atoms and repeated WMA attributes therefore lose the distinction. Several values should stay a list in these formats too, and a player that shows only one value should still see the first artist. The tests should also cover text that is not valid UTF-8, which should be left out and named in the log, and WMA's size limits.

Today the writer sends MP4 and ASF fields through `ToProperties(fields, true)`, which runs every list through `Joined` into one string. The reasoning behind that was that these formats' readers show only one value. TagLib's MP4 items can hold several strings in one atom, though, and ASF allows the same attribute to repeat. So joining throws structure away for no gain. I'll drop the `join` parameter so `SetFieldsOrFreeForm` hands TagLib the real list. `Joined` stays, but only for fields that truly hold one text: RIFF INFO and the ASF content description.

Reading WMA back needs care. `ReadAsf` skips any attribute whose key is already in `fields`. TagLib exposes the content description's author as the artist, so the extra "Author" attributes would be dropped. I'll let "Author" attributes through even when ARTIST is already filled, and skip duplicates so the first artist doesn't appear twice. I'll also erase the key if no Unicode values turned up, so an empty list never appears.

In the existing test `SeveralValuesAndCustomFieldsAreCarried`, I'll remove the `lists` special case. Every format should now return {"Fïrst", "Second"} for ARTIST, and the comment should say why: ID3v2.4 and Vorbis natively, MP4 as several values of one atom, WMA as repeated attributes.

A new test should check the raw storage and not only our reader's view. Otherwise a joined string that our reader splits would pass. So I need a helper, `TagLibValues`, that returns what TagLib reads from an MP4 item ("\xA9" "ART", "aART") or from every ASF attribute of a name ("Author", "WM/AlbumArtist"). For WMA the first value of a repeated attribute sits in a different header object from the rest, so the order is not reliable. I'll sort both sides for WMA. ARTIST through `ReadTags` must still come back in order, because the first artist is also the content description's. The test should also pin that ffprobe's "artist" starts with "Ä", meaning a single-value player sees the first artist. The source is an ID3v2.4 MP3 with three NUL-separated TPE1 values, two TPE2 values and a two-value MOOD.

Invalid UTF-8 is a related edge case. A Vorbis comment, a Matroska tag, or an ID3v2 frame that declares encoding 3 can carry bytes like 0xFF 0xFE. I'll add a test that builds FLAC and MKA sources with ffmpeg and an MP3 with a raw TPE1 frame, copies each to MP3, and expects two things. The log should say "ARTIST holds text that is not valid UTF-8 and was left out", and the output should hold only TITLE "Good". This checks that the rest of the tag survives.

Finally, WMA's limits. The content description's fields hold at most 32766 characters, so a 1 MB title has nowhere a player would read it. It should be left out with the logged reason "TITLE is too long for WMA and was left out: WMA keeps it in its content description, which holds at most 32766 characters". A 3 MB cover goes into the metadata library object, whose attributes have 32-bit sizes, so it should arrive byte for byte. The test should assert that the fields are only ARTIST "Ärtist", that the cover data matches, and that ffprobe reports the artist.